The identification GUI tests pin exact pixel sizes of message-window buttons, such as "170 x 25" for "Exit program" and "180 x 25" for "Program". These numbers describe layout, not behaviour. Any harmless tweak to sizing, fonts or theme breaks the tests even when the windows still offer the right choices. We want these tests to check only that the expected buttons are present and that they act correctly, with no fixed sizes. We also want the bootloader-window checks (handle closed, buttons offered, exit with code zero) gathered into one test whose name says what it verifies.

Right now the identification tests carry a local helper, button_size, which calls gtk_widget_get_size_request on a button found by label and formats the result as "W x H". The incompatible-type test uses it on "Exit program", "Change firmware" and "Try again". The bootloader test uses it on "Program". These assertions tie the tests to the pixel requests the window-building code happens to make. What matters to a user is that each choice exists and does the right thing when pressed. The same clean-up is under way in the console, widget-kit and config-page tests, which are losing their own size and font assertions, so this file should match.

I will delete button_size and replace each size check with EXPECT_NE(find_button(...), nullptr). That confirms the button exists without saying anything about its dimensions. In the incompatible-type test I drop the separate "Try again" size check. The callback already finds that button and clicks it, and a missing button would fail there. I considered keeping a weaker bound such as a minimum width, but that still encodes layout, and the other files are dropping size checks outright.

The bootloader behaviour is split across two tests today. BootloaderWindowClosesTheHandleAndOffersThreeButtons checks the labels, the closed link and the searching state. ExitProgramInTheBootloaderWindowEndsWithCodeZero sets the bootloader product again and runs EXPECT_EXIT. I will fold the exit check into the first test and rename it BootloaderWindowClosesTheHandleAndItsExitEndsWithCodeZero. That removes the repeated sim::set_product setup and keeps the bootloader story in one place.

One edge case needs care. EXPECT_EXIT runs its statement in a child process, so the state checked earlier in the parent must not leak into it. The parent test clears the message slot in its callback before the EXPECT_EXIT block installs its own when_message_shown handler. That ordering probably keeps them apart, but I should confirm the fixture lets that second handler be installed cleanly. The tests should still pin down the labels, the closed link, the searching state, the presence of all three bootloader buttons, and exit code zero.